When a stall is caused by other threads, the report shows no culprit. The wanted outcome is for long stalls to trigger a process snapshot right away, so the suspect window ends near the stall and the report can name the processes likely responsible.

At present recordTimerEvent times the event, calls accountingReader on core 0, and marks the baseline. Nothing tells the rest of the program that a long stall just happened, so any process snapshot is taken on its own schedule. The window of suspects for a stall can then stretch well past it. The stall_cause header now declares snapshotStallUs (20000 µs, long enough to tell apart from the accounting's steps) and a nullable stallSeen hook. I define the pointer here, next to timerEventSink and fineColumns, and call it when event.lateUs is at least snapshotStallUs. The threshold is inclusive, matching recordWake.

The hook is a plain function pointer rather than a direct call into the snapshot code, so the sampler keeps no dependency on it. A null pointer, meaning no snapshots, costs one compare. The header promises the call is made outside the lock and waits for nothing. I call it after accountingReader and before markTimerBaseline, so its time is not counted as lateness of the next event. A test should check that the hook fires at exactly 20000 µs and not at 19999, and that it is skipped when null.